When a save fails because the file itself refuses writes, the player is misled. This happens when the file has been made immutable, or when it belongs to another user in a shared folder. The game reports the containing folder as read-only, yet that folder is writable and the player goes looking in the wrong place. Such a failure should name the file itself as the thing that cannot be written. A second problem: because the locked file stays unchanged, every start makes another identical safety copy of it. These copies should not keep piling up.

Today SaveFailureFromError maps an errno alone to a cause. A refusal (EPERM or EACCES, judging by what the tests exercise) comes out as sfReadOnly. The notice then names only the folder, which is the prefix of the path up to and including the last slash, or the working folder when the path has no slash. The errno cannot tell a read-only folder apart from a locked file, so I need a second fact. That fact is whether the folder that holds the path can be written right now. I add a new cause, sfFileLocked, after sfTooLarge so the existing values do not change. I document that SaveFailureFromError still answers sfReadOnly for a refusal, so whoever calls it knows the narrowing happens elsewhere, in a path-aware wrapper used by NoteSaveResult. For sfFileLocked the notice carries the full file path rather than the folder, so the header comment on SaveNotice needs to say so.

The second problem is CopyFileAside. It writes a fresh aside copy every time it is called. A file that cannot be written over is read back with the same bytes on the next start, so identical copies accumulate. I give the function an optional out-parameter, `already`, defaulted so existing callers still compile. It looks for an existing aside copy holding exactly these bytes and returns that copy instead of writing a new one. Tests should check both EPERM and EACCES, once in a writable folder and once in a read-only one. Where the system allows it, a test should also make a file really immutable and check that a write reports sfFileLocked naming that file.